When a locale's time or date pattern has a word, a combining mark or an invisible direction mark between its fields, that character is taken as the separator. For example, Japanese has "時". Separators should fall back to the default the way a desktop's regional settings do, so time and date text stays readable.

Today SeparatorIn walks the pattern and skips anything inside quotes. It also skips the pattern letters and whitespace. It returns the first other character it finds as the separator, and returns the fallback only when nothing qualifies. That takes "時" in a Japanese time pattern, and also a bidi mark such as U+200F in some right-to-left patterns, as the separator. Neither of these reads as one to a user.

I want to keep the scan as it is, finding the first unquoted, non-letter-of-pattern, non-space character. What changes is that if that character is a letter, a mark or not printable, I return the fallback rather than keep scanning. A later character in such patterns is probably not a real separator either, so stopping keeps the result predictable. Punctuation such as ':' , '.' , '/' and '-' passes through as before. A test should pin down that Japanese gives the fallback, that a pattern with a direction mark does too, and that ordinary locales keep their own separator.